The resize operator's readiness check (`CanProcess`) reports a band as never ready when its end row runs past the output height. A band that overhangs the bottom edge can then stall. Such a band should be judged only on the output rows that exist. There should also be a test that readiness tracks the input rows each output band reads.

Today `CanProcess` rejects any request whose `end` exceeds `outHeight_`. On that path it stores `connected && end <= first` as the answer, which is false, so an overhanging band is never ready. `InputRegion` and `Process` already clamp the last row to `outHeight_ - 1` before mapping to input rows. I mean to do the same here: compute `last` from the minimum of `end` and `outHeight_`, minus one, and treat `last < first` like an empty or invalid range. The shared early-out keeps the existing empty-range answer. I'm also renaming the helper `InputRows` to `SourceRows`, so its header declaration and the callers in `InputRegion` and `Process` change with it. The warp test gets a matching readiness case.

The test should pin down how readiness follows the producer. It uses a two-channel 40×40 input halved. With 12 input rows ready, output rows 0..4 must be ready and 0..6 must not. The channel cache also needs pinning: `CanProcess` skips recomputing for channels other than 0 when `first` and `end` match the last query. So after readiness grows, channel 1 still gets the stale false for (0,7), while channel 0 recomputes and gets true. A band ending exactly at the output height, (15,20), should be ready.